Lyrics go to the wrong notes when slurs nest or start on the same note, and around tuplets. One syllable should cover the whole outermost slur that starts on a note, even when a shorter slur starts there too. A tuplet's bracket arc is not a slur, so each note under it should take its own syllable.

The lyric-placement rule decides which note takes the next syllable by following slurs from the current note. ArcInfoArray holds every arc, including the arcs drawn for tuplets. My guess is that the rule takes whichever arc it meets first at a note. That would explain two bugs: with "((1 2) ... 6)" it stops at the end of the inner slur, and a triplet's arc swallows its notes as if they were slurred. The fix is to find, for each start note, the farthest end of the real slurs that begin there. I want this found once, not by scanning ArcInfoArray on every lookup, so it scales with long scores. So in GetArcInfoArray I fill SlurFarEndArray. It has one entry per basic index, defaulting to -1, and keeps the largest EndIndex. Arcs where WithTuplet() is true are skipped, and so are start indices outside the array. The array size clamps Basic_GetCount at zero. FindNextLyricPos then reads this array.

The test should pin down each case. From note 0, the next lyric note is 6 with five notes skipped, which shows the outer slur wins. A note at the end of a slur still moves on normally, and a note starting an inner slur follows that slur: 1 goes to 2, and 3 goes to 5. Inside the triplet, 6 goes to 7, and the last tuplet note goes to 9.